With waitWhenFull set, a producer that blocks for queue room can stay blocked far too long. This happens when the writer's timed write-behind and checkpoint intervals are long and less data is queued than the writer normally wakes for. The producer should be let through promptly in that case, not left until the next timed write or checkpoint. Producers otherwise stall for as long as those intervals allow.

In Enqueue, when waitWhenFull is set and the queue is over its limit, the producer calls m_haveWork.notify_one() and then waits on m_haveSpace. The writer probably re-checks WorthWakingLocked() before acting on that notify. That check is true only before the first write, or once m_queuedBytes reaches min(kWakeBytes, queueBytes/2). With waitWhenFull the limit is min(limit, max(kWaitingQueueBytes, 2*size)), which can sit below that wake threshold. The notify is then a spurious wake the writer ignores. The producer waits until the writeBehind or checkpointInterval timer fires.

I plan to keep a count, m_waitingForRoom, in the header. The producer increments it under the lock before the notify and decrements it after the wait returns. WorthWakingLocked treats a nonzero count as worth waking, so the wake condition itself is correct and there is no extra notify that gets filtered out. Several producers can wait at once, so it is a counter and not a flag. Close still has to release waiters, and the AcceptingLocked check after the wait covers that.

The test sets writeBehind and checkpointInterval to an hour and writes 25 frames of 704x576 from a thread. It expects every frame to be accepted before a 30-second deadline, and FramesWritten to match after Close.